When the diff command cannot stream its PNG, it holds too much memory at peak. Both decoded images, the full difference map image, and a second filtered copy of that map made for compression all coexist. The result is out-of-memory failures or heavy memory use on large pairs. The difference PNG should be produced with a much lower peak footprint, and its output should stay the same.

In RunDiff's fallback path, when StreamedPng declines, I decode both files with DecodeBoth and build a full Image with MakeDiffMap. EncodePng then copies that image again, row by row, into a buffer with a zero filter byte in front of each row before libdeflate sees it. So at the worst moment the originals, the map image and the filtered copy are all alive at once. The encoder can now take prepared rows directly, so I draw the difference straight into the PNG row layout. I scope the decoded pair inside a block so it is freed before compression starts. That leaves only the rows and the compressed output at the end.

Drawing directly into the rows is only valid because the difference PNG is written unfiltered. I pin that down with a static_assert on kDifferencePng.filtered rather than assuming it. The interrupt checks stay both after decoding and before encoding. I pass kDifferencePng.level through to EncodePngRows, along with map.description, so DrawDiffRows must still fill map with its description. That needs a look. A test should confirm the non-streamed PNG is identical to the one produced before, including its text chunks, and that an interrupt during decoding still returns the interrupt exit code.